The test for adding a device during a walk has a self-re-arming modal hook. It keeps re-arming itself whenever the modal that shows up is not the Add dialog, so a wrong or unexpected modal gets quietly skipped. The test should instead expect the first modal to be the Add dialog and fail clearly if it is not, so the test stays simple and honest.

Right now the test keeps a vector of WhenModal objects and a recursive std::function, fillAndSet. Each time a modal appears, it checks whether rows->ParentForm() is still form.get(). If so, it pushes a fresh WhenModal wrapping itself and returns. The point was to wait until the rows actually sit inside the Add dialog. That tolerance hides problems, though. If some other modal pops up first, the test just re-arms and waits again, and a failure would show up later as a PumpUntil timeout rather than at the real cause. I expect the first modal after btnAdd->Click() to be the Add dialog whose frame hosts the rows, while Add waits for the walk.

I'll use a single WhenModal with a lambda. It asserts with EXPECT_NE that rows->ParentForm() differs from form.get(), then sets the delay, fills the two editors, ticks the checkbox, and clicks btnSetChecked, as before. That drops the vector, the recursion, and the self-reference through a captured std::function. I use EXPECT rather than ASSERT so the callback still drives the dialog to close and the test doesn't hang. The rest, capturing Sets() and pumping until Busy is 0 with two items, stays the same.